Opus output is limited to mono or stereo today. SetFormatOpus rejects any channel count above 2, and reading a multichannel Opus file always mixes it down to stereo. Users need to write 3- to 8-channel surround Opus files, and to read such files in their own channels through the deeper IAudioFile3 arrays. The interface comment should document both.

The header comment on IAudioFile2 currently says SetFormatOpus takes nChannels of 1 or 2, and that Opus files with more than two channels are mixed down to stereo. Underneath, setFormatOpus rejects anything other than 1 or 2, the container table caps Opus at maxChannels 2, and the read track folds surround down to stereo. I am widening this to 3 to 8 channels written as a surround stream with channel mapping family 1. Those samples arrive as floats in WAV order and are reordered to Vorbis order for the encoder. That makes the returned BlockAlign channels × 4 for surround, while mono and stereo keep 16-bit samples at channels × 2. Keeping the 16-bit path for 1 and 2 channels preserves existing callers.

The doc comment has to state the new range, the mapping family and the WAV-order arrays. It should also say that the plain read path still mixes down, while IAudioFile3's deep arrays deliver the decoder's floats in the file's own channels. Tests should pin down several things. 9 channels must return 0 with INVALIDPARAM, and 0 must too. BlockAlign must be 24 for 6 channels. A 6-channel file must round-trip with channels kept in WAV order, and the description must read "6 Channels".